When a player signs in after joining, the lobby request carries their new game ticket, but the server ignores it. Their account, role and owned skins and accessories stay unknown until they reconnect. The server should take up a new ticket from a lobby request. It must not stall its tick when a client sends a different ticket in every request.

Today the lobby handler reads the name and then calls SanitizeAccessoryLoadout inline. It passes the catalogue, an enforce flag from tuning.account.enabled, and client.ownedAccessories, then unpacks the packed result into client.accessories. Nothing here looks at request.ticket, so ownedAccessories and ownedSkins reflect only whatever identity the slot already had. Asking the account service blocks the tick, so I only redeem a ticket that is non-empty and differs from client.gameTicket, and at most once a second per slot. For that I add lastTicketCheck to the slot, initialised far in the past so the first ticket goes through at once. A ticket skipped by the limit still differs from the stored one, so a later request retries it. I need `now` inside this handler; the signature takes only slot and reader, so I still have to check where the time comes from or pass it in.

The redemption goes into a VerifyIdentity helper that stores the ticket and, with the service on, fills in the account name, role and owned items. The accessory step moves into SanitizeSlotAccessories so it can run after verification. That way a freshly redeemed account's ownership applies within the same request, and skin validation still follows. Tests should pin down several cases. A new ticket triggers one query. Repeating the same ticket triggers none. Two different tickets within a second trigger only one. An empty ticket triggers nothing. Accessories bought by the account are accepted in the same request that redeems the ticket.